Several test files each carry their own hand-rolled scratch-directory helper. Each helper builds a per-process, per-instance folder under the system temp directory, wipes it, creates it, and deletes it on destruction. The copies differ only in name prefix and small API details, such as a public `path` field versus a `path()` accessor. I want the block-stream tests to use one shared test temp-directory utility, so the duplication goes away and cleanup behaviour stays consistent across suites.

In this file, the block-stream test defines a local `Folder` struct. Its constructor takes a static counter plus `getpid()` and builds a path like `bv-block-stream-<pid>-<n>` under `fs::temp_directory_path()`. It removes anything stale, creates the directory, and its destructor calls `remove_all` with an error_code so teardown never throws. The archive test defines an almost identical `TempDir` class that exposes `path()` and `str()`. These are the same helper copied twice, and any fix to one (naming, cleanup, collisions) has to be remembered in the other. That is the reason to pull it into a shared `bvtest::TempDir` in a common test header, rather than patch each copy.

I will include the shared header and alias `bvtest::TempDir` locally. Then `Payload::folder` becomes a `TempDir`. The one behavioural difference that matters here is access: `folder.path` is a public member today, and the shared type exposes `path()` as an accessor. So every `folder.path / ...` in this file has to become `folder.path()`, including the source paths built in `Payload` and the `setup.exe` output in the changing-file test. The archive test makes the same switch. The shared helper should probably keep the per-instance uniqueness and the non-throwing cleanup. The existing block-stream tests passing unchanged is what pins this down.